A helper that runs a program and returns its captured output can hang indefinitely. Its timeout covers only the reading of output. A child that closes its output but keeps running stalls the caller. The whole call should respect the deadline and still return what the child printed.

Right now output_of reads from the pipe until EOF, bounded by a deadline, then closes the read end and blocks in waitpid with no options, retrying only on EINTR. EOF only means the child closed its stdout. A program can do that and keep running, for example by closing its output and then sleeping. The reading loop then finishes quickly, and the blocking waitpid sits there for as long as the child lives, with no limit.

I want the reap to share the same deadline. So I poll with WNOHANG and short sleeps. I stop when waitpid returns the pid, or when it fails with something other than EINTR. Once the deadline passes, I SIGKILL the child and do a final blocking reap so no zombie is left. Output already collected is still returned. The test should run a child that echoes, closes stdout and sleeps. With a short timeout, the call must return promptly with "early\n". The normal capture and missing-binary cases must keep working.